The help text for the encode command is untidy. Its opening paragraph breaks one line early, after "Floyd-Steinberg", so the text is ragged. The option descriptions also start in a column only just wide enough for today's option names. A longer option, probably for the WebP output the tool is gaining, would not fit. Realign the descriptions one column further right, keep every line within the width the text already respects, and refill the opening paragraph. Users reading `--help` in a terminal should get a clean, evenly aligned page.

kEncodeHelp is a raw string. Each option name sits in a fixed-width field and its description starts in the same column, with continuation lines indented to match. The intro paragraph has a stray short line. The descriptions start at column 21, after two spaces of indent and an 18-character field. That leaves no room for an option longer than 17 characters plus one space. Other help text in the project now mentions WebP, so a longer option name is likely to arrive. I want the column widened before that happens, so every option lines up whether or not a placeholder line is filled in.

I'll push every description one column right rather than letting just one option overhang. An overhanging entry would break the scanning alignment that makes the block readable. Widening costs a rewrap. The --delay description currently runs right up to the line limit, and one more column would push it over 80. I'll break those lines at word boundaries and indent their continuations to the new column. The "%1" placeholder before --help must stay at the start of its line so whatever is substituted there keeps its own alignment. The --help entry itself still needs the wider padding.

The wording stays exactly as it is: the ranges, the defaults and the Limits paragraph. Only whitespace and line breaks move. A test should render the help and check two things: no line exceeds 80 columns, and each option's description starts in the same column, including after the %1 substitution. The --help output of the top-level command is worth checking against the same width too.